The disk-fault test checks only Matroska output: it renders into a full disk, a folder under a file, and so on, and then checks that the request fails with a clear reason, that nothing leaks, and that the next output still works. MP4 with faststart is not covered. That path first writes the movie to a temporary file and then moves or rewrites it at the end, so its failure handling is different and untested. The test should run every fault for both formats. A faststart writer that renames over its target must never be able to replace the machine's real full-disk device.

Today `disk_faults()` points the "full disk" case straight at "/dev/full". The test forks a child for each fault and opens a panel with `klavformat` set to `items::MATROSKA`. It renders the frames into the bad output and reports failures as bits in the exit code: 1 if the render succeeded, 4 if the next output failed, 8 for a leaked descriptor, 16 for memory left behind. In the parent it checks that a "create file" failure left nothing behind, and that the next `.mkv` has three video frames. Matroska writes in place, so aiming it at /dev/full is harmless.

With faststart the movie goes to a temporary file first and is then moved or rewritten at the end. If the writer finishes with a rename onto the target, and the target is /dev/full, the test could replace the machine's device node with a regular file. The test may well run with enough rights to do that. So the full disk has to be a node the test owns. In the fixture I create `path("full")` with `mknod` as a character device with major 1 and minor 7, which the full device uses on Linux, mode 0666. That needs sys/stat.h and sys/sysmacros.h. Without the right to make nodes, I fall back to a symlink to /dev/full. A rename then replaces the link, not the device. I change the fault entry to the relative "full", so it resolves through `path()` like the others. I prefer this to keeping /dev/full and hoping the writer never renames; the point is to catch exactly that case.

The test body loops over `fastStart` false and true around the fault list. The trace names "matroska" or "mp4 with faststart". For faststart I open the panel with `items::MP4` and switch on `klavfaststart` through `host->change`. If that is refused, I set a new bit, 32, and the parent reports that faststart could not be switched on. Outputs ending in ".mkv" get ".mp4" instead. The size check must be greater than 4 so a bare name is left alone. "full" has no extension and stays as it is, because the format comes from `klavformat` rather than the name. The next output stays Matroska in both passes. The counter `n` keeps running across both passes, so each next file is distinct.

Edge cases: `is_character_file` follows symlinks, so the fallback link still passes as long as it points at the device. If a writer swapped the link for a regular file, the check fails. The "create file" check now looks at the `.mp4` path in the faststart pass, which is the path that must not exist. The `fault.output[0] == '/'` branch no longer matters for the full disk, but other entries may still use absolute paths, so I keep it.

The test must pin down several things for both formats: the request fails and names its causes, no descriptor or memory leaks, and the following output renders three frames. After every case it must assert that `path("full")` is still a character file. That assertion goes after the probe, so a replaced node is reported loudly even when everything else passed. The ffprobe stream helper is changing alongside to skip "program" blocks as well as stream groups. I'll probably also want to check that nothing else in this test's probing depends on that.